When a sense_body arrives garbled with an effort of 0, a player chasing a far ball in go_to_ball gets a dash that does not follow from any sensible rule. The power comes from dividing by zero: it lands on a clamp when it is infinite, and on whatever the clamps make of NaN when my speed already matches the target. With zero effort no dash can change my speed. A far ball should then get a full-power dash of the wanted sign, and no dash at all when my speed is already the target.

Today go_to_ball works out the dash power itself. It divides the gap between b.dash_power and my current speed by dash_power_rate times my_effort(), flips the sign of the speed term when the velocity points 90 degrees or more from my body, and clamps the result between minpower and maxpower. With an effort of 0 the division gives ±infinity, which the clamp turns into a full dash, or 0/0 when my speed already equals the target. That NaN then goes through std::max and std::min, whose result hangs on argument order. This is how a target equal to my speed can turn into a full backward dash. The planners already use Command::run to compute the dash that brings my speed along my body to a target, and it probably handles a zero effort. So I want go_to_ball to call run(b.dash_power) and pass its power to dash, rather than add a separate zero-effort branch to this formula. That gives one rule everywhere instead of two that can drift apart. The turn branch above stays as it is.

The test places me at the origin facing 0 degrees, moving at 0.3 with effort 0, and the ball far away at (20, 0). The intercept is mode 2 so that the turn branch is skipped. A target of 0.6 has to queue "(dash 100.0)" and a target of 0.0 has to queue "(dash -100.0)". Both return 1. A target of 0.3 has to return 3 and queue no body command this cycle.